Every test that needs a scratch home directory repeats the same init/cleanup pair that creates a TestHome, checks it is valid, and resets it afterwards. The BandLayout test should get this setup and teardown from one shared place, so it stops duplicating it. Its includes should also use the new subdirectory paths for sources, such as shell/ and settings/.

Right now tst_BandLayout derives from QObject and declares its own init() and cleanup() slots. init() builds a TestHome into m_home and QVERIFYs isValid(), and cleanup() resets m_home. The same block appears nearly word for word in SearchTable, SecurityFlags, BlockList, SettingsKeys and others. I'm moving it into a HomeTest base class that owns m_home and runs those slots. Tests with extra setup, like TBrowserHost and TSearchBar, override initHome()/cleanupHome() instead of shadowing init/cleanup. BandLayout needs nothing extra, so it only changes its base class and drops its slots and member.

Two things need care. First, the tests go on using m_home, so the base must expose it as protected. Second, Qt Test has to pick up the init/cleanup slots declared in the base, which I should confirm with moc. The include paths move to shell/BandLayout.h and settings/IniFile.h to match the new source layout. Afterwards the test should pass unchanged, each case getting a fresh valid home.